The XM render tool gives no hint about which song commands the engine leaves out or plays differently. Anyone rendering a file can't tell whether the output matches what FastTracker 2 would produce. Before rendering, the tool should print a one-line report on stderr. Users who want silence should be able to pass `--quiet` to turn it off.

At present a successful render writes the WAV and leaves stderr empty, and the test checks exactly that. A user has no way to learn from the tool whether the engine covers every effect the song uses. I want a short report before rendering that names the input path and then states what the engine leaves out. For a song whose commands are all covered, like the one in this test, it reads "<path>: this engine plays every command of this song as FastTracker 2 does". The report goes to stderr so the WAV output is unchanged. A `--quiet` flag suppresses the report for scripted use. The flag can come before the positional arguments, so argument parsing probably needs to accept it at any position.

The report is probably built by a check over the song's pattern commands that lives elsewhere, so that part still needs a look. The test should fix the exact line, including the trailing newline, for a fully covered song. It should also check that `--quiet` gives empty stderr on the same render. The existing WAV checks on size and frame count stay as they are.